Opening a vector page (PDF or SVG) for preview can hang the whole program or exhaust its memory. A crafted PDF that claims a 200 000 × 200 000 pixel image keeps the drawing busy for minutes, and the program has no way to stop it. The page should be drawn in a way that can be cut off after a reasonable time and memory budget. When that happens, the user should get the message "Die Seite lässt sich nicht in vertretbarer Zeit zeichnen." and the rest of the program should keep running.

Right now renderVectorPageAt allocates its 24-bit picture with allocateDib and calls drawPdf or drawSvg in our own process. Nothing bounds how long poppler or librsvg may run or how much they may allocate. I want that drawing done in a forked child with a time and memory limit. The child still has to write into the pixels the parent returns. allocateDib gives calloc'd heap memory below kMapThreshold (1 MiB) and a MAP_PRIVATE mapping above it. Either way the child's writes are copy-on-write and never reach the parent. So I need pixel memory mapped MAP_SHARED regardless of size.

I give mapPixels a shared flag. When it is set, mapPixels skips the calloc path even for small sizes and maps shared instead of private, still with the huge-page advice. PixelFree must learn the same flag, or it would call free on a small shared mapping. PixelFree gets a shared field, and munmap runs whenever shared is set.

The new allocateSharedDib reuses allocateDib for the header, palette and size checks, then replaces pixels_ and Bits with the shared block. The pixels allocateDib gave it are released when pixels_ is reassigned. That is wasted work but harmless, because they were never touched. If the shared mapping fails, I return an empty TDib, and the caller already reports that as too large. TDib has to befriend allocateSharedDib.

A test should load a PDF whose image claims enormous dimensions. It should check that loading fails in well under ten seconds with the new too-slow message, and that the earlier state survives. Small pages should still render correctly through the shared path.